Before an undo, the confirmation question names the operation only by its raw journal id, and the journal list shows stored kind names such as "repair" or "undo". The question and the list should name an operation the way a person reads it: Korean kind, time, and what it changed.

Today UndoQuestion takes the raw id and builds "되돌리기: 작업 <id>이(가) 바꾼 기록 N건…". That id means little to someone deciding whether to undo. JournalChangeText already describes what an operation changed. What is missing is a Korean name for the kind ("repair" → "고객 복구", "restore" → "주민번호 복구", "undo" → "되돌리기") and one text that joins kind, time and change. So I declare JournalKindText and JournalOperationText next to JournalChangeText. UndoQuestion then takes that operation text instead of the id. The journal itself keeps the stored names, and an unknown kind falls back to the name unchanged.

To fill the question, UndoJournaledOperation needs the summary of a single operation. Rather than scan all of ListJournal, I turn its query into a helper that can filter by OPID. If no summary is found, the question falls back to the raw id. The journal command's TSV output should translate the kind through the same function. Tests should pin down the kind mapping, the unknown-name fallback and the new question wording.